Lightweight controls are drawn onto their holder, and with thousands of them on one holder, working out which controls cover a point or a damaged area, or where each sits in the stacking order, costs too much. Hit-testing, repainting and restacking should stay fast however many lightweight controls a holder carries.

Today a lightweight control only records m_pixels, its place on the holder, next to m_lightweight and m_visible. Anything that needs to know which controls lie under a point or a region, and in what order, probably has to walk every sibling and compare rectangles and positions. That grows linearly with the number of controls. I want a separate LightLayer class that keeps a spatial index and a stacking order for the controls drawn on it. To update its index cheaply, the layer has to know where it last filed each control, because m_pixels may already have moved by the time the layer hears about it. So each control gets an m_layerFiled rectangle, which is empty while the control is filed nowhere, for example while hidden. It also gets an m_layerRank, a 64-bit rank in the layer's stack where 0 means the control is on no layer.

I keep these fields on the control and do not put them in a side map inside the layer. That avoids a hash lookup on every move, and it matches the existing comment about keeping state compactly on the control. LightLayer becomes a friend so that it, besides the control's own class, can write these private fields. A 64-bit rank leaves plenty of room before the layer needs to renumber. Elsewhere, setting the geometry, showing, hiding, raising, lowering and destroying a control all need to notify the layer. Tests should pin down the hit order after raise and lower, that a hidden control is never found, and that a moved control is found only at its new place.